The FIC parser test file fails to build cleanly with GCC 12 at -O3, because the compiler emits a false -Warray-bounds warning in the helper that builds a 16-byte label. The helper should keep producing the same label bytes while compiling without warnings.

Today Label constructs a TBytes from the text's iterators and then resizes it to 16, padding with spaces. For text shorter than 16 that pads, and for longer text resize truncates. GCC 12 at -O3 probably inlines the grow path of resize and misjudges the bounds, raising -Warray-bounds even though the code is correct. I don't want to silence the warning with a pragma or drop the optimisation level. Rewriting the helper avoids it entirely: start with a 16-byte vector of blanks and copy at most 16 characters of the text into its front with std::copy_n.

Clamping the count with std::min keeps the cut-off behaviour for text longer than 16, and empty text gives all blanks, just as before. That means the existing tests using Label should pass unchanged. I need to include algorithm, and I'll leave a short comment so nobody later goes back to the resize form.